Reading the reward book uses a plain fopen on whatever path is configured. If that path names a FIFO, a device or a directory, the read can hang or misbehave. It should only ever read a regular file and otherwise treat the book as empty.

ReadRewardBook currently calls std::fopen in "rb" mode on any non-empty path and returns an empty book only when the open fails. Nothing checks what kind of file it opened. A FIFO would block the caller until a writer appears, and other non-regular files have no place here. WaveLengthMs already guards against this with its own open-plus-fstat code, so I am moving that logic into a shared OpenRegularFile helper in window/bounded_file.h. It hands back a descriptor and the file size. Both WaveLengthMs and this reader will call it, rather than each copying the O_NONBLOCK and S_ISREG dance.

The line reader needs a FILE*, so I wrap the descriptor with fdopen. If fdopen fails, nothing owns the descriptor yet, so I have to close it myself before returning the empty book. The size output goes unused here for now. An empty path still yields an empty book without touching the filesystem. This file needs the header include, and it probably also needs includes for fdopen and close, which I should confirm. A test should check three things: a FIFO path returns immediately with an empty book, a directory path returns empty, and a regular file still keeps the last keep_last entries.